In the promote-game search screen, a search that matches nothing still shows the rows from the previous search. That falsely suggests the earlier games match the new keyword. An empty result should clear the list and show only the empty view. Other game lists that reload the same list should keep their rows when page 1 comes back empty.

In KXPromoteGameListScreen, page 1 hides the footer and asks afresh. A non-empty answer replaces modelArr_ and shows the footer. An empty answer leaves modelArr_ untouched, and showRows then redraws the old rows. That suits a plain reload of the same list, where an empty reply is probably a hiccup and not a real change. It is wrong for KXPromoteSearchController, where page 1 answers a new question. There the old rows belong to a different keyword.

I'll add a protected virtual, keepsRowsOnEmptyFirstPage, which defaults to true so existing lists behave as before. The search controller overrides it to return false. In loadNewData's empty branch, modelArr_ is cleared when the hook says no. I prefer this to always clearing, which would change every other list, and to duplicating loadNewData in the subclass. A failure still only hides the footer and keeps the rows either way. Next-page behaviour is untouched. Both class comments need updating. Tests should pin these cases: a search with an empty first page shows no rows; a base-screen empty first page keeps its rows; a non-empty first page still replaces the rows.